The main window is missing several standard desktop conveniences. "New" and "Save As" have no keyboard shortcuts, although Open, Save and Exit do. A user who wants the computed results in another document has to copy each output field one at a time; there should be a "Copy Results" command in the output pane's context menu and in each output field's context menu. The field menus must keep their normal commands. Opening a file from the recent-files list currently skips the "Do you want to save your current design?" question, so an unsaved design can be lost without a warning.

In setUpDesktop, the shortcuts table assigns Open, Save and Quit to "Openfile", "Savefile" and "exit" through FindAction. "Newfile" and "SaveAsfile" get nothing. For New, the platform's QKeySequence::New is the natural choice. Save As has no standard sequence that is reliable on every platform, so I am binding Ctrl+Shift+S explicitly. Because the table now mixes standard keys with a combined modifier sequence, I am writing each entry as an explicit QKeySequence. That keeps the pair's type uniform.

For the recent files, fillRecentFiles connects every entry to openDesignFile. That function calls OpenFilePath directly and never goes through the closing prompt. This route is right for a file named on the command line, where nothing is open yet. It is wrong for a recent-file click over a design that has not been saved. I am adding openRecentFile, which wraps a model-level OpenRecentFile inside run() and then calls rememberFiles, the same way openDesignFile does. This keeps the prompt logic in the model, where the queryUnsavedChanges tests already cover it. I am not putting a dialog call in the window. The header comment on openDesignFile needs updating so it no longer claims to handle recent files. OpenRecentFile itself still needs to be written or checked on the model side.

For Copy Results, I need a context menu on the "fraOutput" frame and on each output QLineEdit inside it. I am collecting those fields by walking STmainControlRows() and keeping the rows whose output flag is set, rather than hard-coding names. Each target gets Qt::CustomContextMenu and a customContextMenuRequested handler that calls showResultsMenu. For a line edit, I build the menu from createStandardContextMenu and add a separator before "Copy Results", so that Copy and Select All stay available. The frame gets a plain QMenu. The menu is deleted on close. It is shown with popup at the mapped global position rather than exec, so tests can read it through activePopupWidget. The action puts model_->resultsText() on the clipboard. Formatting captions and units belongs in the model, and that function probably still needs to be added. The setup call goes after the field chaining and before the recent-files block. If the frame is not there, setUpResultsMenu just returns.

A few edge cases need thought. The lambda for Copy Results captures this and reads the model only when clicked, so it copies the results as they are at that moment. If no design has been run, resultsText should return empty or only the captions, and that decision belongs to the model. Giving the menu and the action the object names "ResultsMenu" and "CopyResults" lets tests find them.

The tests should cover five things. Ctrl+N prompts once after a design, and then clears the outputs. The "SaveAsfile" shortcut equals Ctrl+Shift+S. Sending a QContextMenuEvent to both "fraOutput" and "Tot_Cab_Out" produces a menu whose Copy Results action fills the clipboard with every shown output, including its caption and unit. The output field's menu still contains its standard commands. Finally, a recent-file open after an unsaved design asks the save question.